The system-sound recording test tolerates up to two seconds of silence at the start of a recording. It blames the null sink for this and waits for the recorder's capture stream before playing. That can hide real late or dropped audio in our recordings. The test should require the tone to be heard within the first 100 ms, through to the stop, with no gaps.

Today the header declares captureStreamCount and waitForCaptureStreams. The test uses them to start the tone only after the recording's capture stream appears. TonePlayer::start returns as soon as the server lists one more sink input. The test then accepts audio that begins up to two seconds after playback starts. The real cause is that the null sink renders silence ahead, up to two seconds, when no stream asks for low latency, and the tone is only audible once that buffer has played out. So "stream exists" is the wrong readiness signal.

I'll have start() wait until the sink input exists and pactl reports the sink's latency at or below its configured latency. The player asks for 100 ms latency, like a desktop player would. The test then starts the player before the session and no longer needs the capture-stream helpers, so I drop them from the header and the implementation. The tone grows to 12 seconds so it outlasts the recording. The test should pin down three things: audio begins within sampleRate/10 samples, it runs to within sampleRate/5 samples of the end, and no quiet run exceeds sampleRate/50 samples.